The comments in the tunnel end-view test file have drifted from what the tests check. The header lists what the viewer must be able to see but says nothing about the event badge's lettering standing off its ground. The note that the badge is round with clear corners sits above the badge-shot helper, not above the test it describes. The comments should match the tests again.

Right now the header says the event badge is round with the backdrop showing round it, and stops there. A lettering requirement probably exists now, or is about to, so the sentence should name it too: the badge has lettering that stands off its ground. Adding that clause forces the rest of the paragraph to rewrap. The sentences about drawing the same moment twice with a 0 s step, hiding butterflies in both runs, and writing frames to /tmp/wingdrift-views keep their wording. I still need to look at whether the lettering check is really a test in this file, so the header doesn't promise something nothing checks.

Further down there are two comment blocks stacked above the BadgeShot struct. The first one ("scrolls by as a round picture… corners stay the backdrop's") describes EndScrollerBadgeIsRoundWithClearCorners. The second one describes the shot itself. I'll move the first block so it sits directly above that TEST_F and leave the struct with only its own description. This touches only comments, so test behaviour doesn't change and there is nothing new for a test to pin down. The only check is that the file builds and the same tests still run.